The workstation has no way to ask the server which user name its credentials belong to. It can ask for the caller's role, but not for the name. It needs that name so it can show who is logged in and line it up with what the history records.

Today the small read methods include GetPapel, which returns "maintainer" or "reader" from who_.maintainer. Nothing returns who_.name, even though the server already keeps it on the Caller and writes it into the audit rows. The client side has ServerCopy::Role calling GetPapel, so the natural fit is a sibling method, GetUsuario. It takes no parameters, checked with p_.expect(0), and returns the name as a JSON string through AppendString and Share, the same way GetPapel does. A client ServerCopy::User can then mirror Role. I prefer this over folding the name into GetPapel's reply, because that would change a payload existing callers already parse as a plain string.

Adding the method is not enough on its own. It has to be declared in Methods, and the header comment that lists GetReferencia, GetPapel and GetTabela needs updating. Service::IsKnownMethod must accept the name, and Service::Dispatch must route it. A test should call GetUsuario with both a reader token and a maintainer token and check that the configured name comes back. It should also check that passing any parameter is refused.